Restoring a rich text file silently drops its pictures and embedded objects, because the reader does not keep them. Overwriting the original with `--in-place` therefore loses those pictures for good. A file that holds pictures or objects should be refused for in-place restore, with a hint to write elsewhere using `-o`. When written beside the original, the result should still be produced, along with a warning that it lacks them.

The reader decodes rich text into plain characters and formatting, and it has no place for `\pict`, `\object` or `\shppict` groups. So the restore command writes back a file that is missing content. For an output written to a separate file that is tolerable, since the original keeps its pictures. In place it destroys data. Other code on this path already refuses truncated rich text through `RtfIsComplete`. I will have `ReadTextDocument` flag the document, so the command can refuse `--in-place` with a message that mentions `-o`, and can print a warning (containing "предупреждение") when the output goes elsewhere. The command-side handling still needs wiring and a look.

The detection must match whole control words only, so that `\pictured` does not count and an escaped `\\pict` in the text does not count either. In this test, the in-place run must fail and leave the bytes untouched. The run with `-o` must succeed with the text "ещё" and print the warning.